When an undo or redo step changes a save name, the slot buttons along the top keep showing the old name. The step reverts the data, but only the pages get refreshed, so the labels stay stale until something else changes. Undo and redo should bring the slot labels back in line with the data, just as any other edit does.

Right now gui_t::undo and gui_t::redo set refresh_pages after a successful history step. That flag only redraws the pages. The slot buttons show save names read from SRAM, and a history step can roll those bytes back too. I'll have both functions set data.changed instead, which is the same path an ordinary edit takes. That way the slot labels and the pages both pick up the reverted state. I could also set a separate flag for the buttons. But routing through data.changed keeps a single notion of "data moved", and I probably need to check that it still triggers the page refresh that refresh_pages gave. While here I'm dropping the self-assignment of border_colour in build_ui, which does nothing.

For the test I want an edit that happens behind the pages. I'll poke a byte of slot 2's name, call update_status, and run a frame. Then I assert the save2 label starts with 'Q'. After ctrl-z and a frame, it should no longer start with 'Q'. Then the existing undo chain should carry on unchanged. The test fixture has been reaching for pages[0] by index, so I'm adding a page<T>(label) lookup and a show_tab helper to the harness.